Win32-style constants are spread across many headers. This hyperlink control's header defines its own static-text alignment styles and open-result codes. That invites duplicate or conflicting definitions and makes the values hard to find. Each constant should have one home, and the control should keep working as before.

This header declares SS_CENTER, SS_RIGHT and SS_CENTERIMAGE for the alignment that fitting to the text keeps. It also declares kOpenSucceeded and SE_ERR_NOASSOC, the result codes an opening reports. Those result codes belong with AfxShellOpen in the platform shell header, so I'll move them there in the platform namespace, next to their comment. Other headers are being cleaned up the same way: window-show, file-dialog, mouse-key, list-view and drawing constants, plus dialog IDs that now come from a shared resource include. The alignment styles probably go to a shared constants header; where exactly still needs a look. To keep the meaning visible here, I'll document on m_nStyle which styles it holds.

Since the open codes now live in the platform namespace, code in this header's namespace that uses them, such as OpenErrorText, needs a using-declaration or a qualified name. Any code that includes this header only for these constants needs its includes checked. A test should pin down two things. First, fitting a centred or right-aligned link keeps its alignment. Second, OpenErrorText gives the same text for SE_ERR_NOASSOC, and an opening counts as succeeded above 32.